If a caller casts an arbitrary integer to `Language` and passes it to `DefaultTokenizerBuilder`, `build()` accepts it without complaint, and the resulting tokenizer probably misbehaves later, far from the real mistake. Such out-of-range values should be rejected at build time with a clear error.

Right now `DefaultTokenizerBuilder::build()` copies `language_` straight into the new `Rep` with no check. A `static_cast<Language>` of any integer compiles, so a value equal to or past `kLanguageCount` can end up in a built tokenizer. Code that uses the language later, probably as an index into per-language tables such as stopword or stemming data, would then read out of range. Every real `Language` value is valid, so the only thing to catch is a value outside the enumeration. `build()` is the single place every tokenizer passes through, so one check there covers all of them.

I compare `language_` against `kLanguageCount`, casting both to `size_t`. That way a negative underlying value also wraps to a huge number and fails the same test. I throw `std::invalid_argument` with the numeric value in the message and add `<stdexcept>`. Tests should pin two cases: exactly `kLanguageCount`, and a far-out value like 200 combined with `stopwords(false)`, to show the check does not depend on stopwords being on.